Handlers that read a text operand each clear and terminate their own buffer, and they do it differently. LoadSNX and OpSetCaption clear only the first byte, while CallSNX zeroes the whole buffer. Every handler should end up with a fully cleared, terminated text even when the fetch fails, and should be able to see whether the fetch succeeded.

The ops file has a local PopStringOperand. It pops the operand, clears only buffer[0], calls FetchStringOperand, forces the last byte to zero and throws the result away. CallSNX can't use it because it has to pop before moving the pc and pushing a call frame. So it repeats the same steps inline with a zero-initialised buffer. Other handlers hold 64-byte and 1024-byte buffers too, and each copy risks drifting further.

I'll put one template in the shared operation header, templated on the array size and with a static_assert that N > 0. It takes a VmValue instead of popping, so CallSNX's ordering fits. It clears the whole buffer with memset, calls FetchStringOperand, terminates the last byte, and returns whether the fetch worked. The header then includes operand_access.h, and the ops file drops its own include.

Tests should check three things. A number or a bad variable gives an empty text. A text that fills the buffer is cut to end with a terminator. The return value matches FetchStringOperand's. The other handlers probably need a look so they can switch over too.